The application's windows live in process-wide globals that a free create function fills and a free destroy function clears. Nothing owns them, and the main window reaches its dialogs through those globals. The windows should belong to one owner that main holds, and the main window should get to its dialogs through that owner. The GUI test rig should follow the same pattern, so each test's windows come and go with the rig.

Today CreateForms builds MainWindow and then five dialogs parented to it, storing all six in globals. DestroyForms deletes MainWindow, which takes its child dialogs with it, and then nulls every pointer. TMainWindow::CommandEvent calls progressDlg and dlgBattCal through those globals. I want a non-copyable owner class, TForms, that holds the same pointers as members. Its constructor builds the windows in the same order and then sets MainWindow->forms = this. Its destructor deletes MainWindow, which must already have closed. main keeps it in a unique_ptr declared beside the settings and library so they outlive it, and resets it last. I use a back-pointer on the window rather than passing each dialog in, because the dialogs are parented to the main window and can only exist after it.

The GUI tests use MainWindow everywhere and Forms->dialog for the dialogs, both inside and outside lambdas. So I give the header inline Forms and MainWindow pointers that the rig sets after it creates its TForms and clears after reset. Since construction always assigns MainWindow, the destructor can drop the null check. Existing GUI tests should keep passing once they reach the dialogs through Forms.